Our multi-process tests cannot order their steps around the inter-process file lock. A test can already wait for a child's announcement, but there is no way for a child to wait for its parent's announcement. There is also no way for a process holding a flock to know that another process has got as far as waiting for that lock. Without these, tests of lock-guarded behaviour in the keychain and user defaults either race or have to rely on sleeps. We want testing helpers for both kinds of wait, each with a bounded timeout.

The testing helpers give us `announce` and `awaitAnnouncement(name, child)`. The latter polls the announcement path every 5 ms until a deadline of `kAnnouncementBound`, and stops early when the child exits. That suits a parent waiting for a child, but a child waiting for its parent has no `ChildProcess` to watch. I am adding an overload that takes only the name and does the same polling without the exit check. It is bounded the same way, so a parent that never announces fails the wait instead of hanging it.

The harder need comes from tests like the keychain "mender". It holds the lock while the reader must reach the point of blocking on it, and only then may it replace the file. Waiting for a marker file from the reader would not work, because the blocking happens inside library code. So I stat the lock file for its inode and scan /proc/locks for a line that contains "->", meaning a blocked waiter, together with ":<inode> ". The trailing space keeps one inode from matching another that it is a prefix of. The device number is not compared, which should be fine inside one sandbox. `awaitLockWaiter` polls that check within the same bound. It also takes an optional `stop` predicate so the holder can give up early, for instance when the reader has already moved the file aside without waiting. It returns false on timeout or on stop. A test should confirm that the holder sees the waiter before it writes, and that the reader then finds the good file.